The application's map of HTML contexts is meant to stay within its limit of distinct contexts, but that only holds when a new context first asks for room. A context that registers itself without asking, such as a subclass forwarding on its own, can push the map past the limit. Registering should enforce the bound too, evicting the least recently used idle contexts while leaving the default context and the one just registered alone. Also, when one registration replaces several old contexts, the earlier ones must not be freed while the map lock is still held.

Today `RegisterContext` keeps a single `released` pointer so that a replaced context is destroyed only after `contextMapLock` is let go. That works for one replacement, but both loops reassign it. When the first loop meets a second old context, or the second loop moves another entry into it, the previous occupant is dropped right there with the lock held. If that was the last owner, its destructor runs under the lock. The second loop is worse: it moves `entry` into `released` even when `entry` is empty, which throws away whatever was held before for nothing. I'll make `released` a vector declared before the lock guard. Every replaced context gets pushed onto it, and empty entries are skipped. All of them then die together after the guard is gone.

The bigger gap is the cap. `MakeRoomForContext` checks `DistinctContexts().size()` against `kRZMaxContexts` and evicts the oldest idle context, skipping the `RZ_DEFAULT_CONTEXT_NAME` entry and busy ones. It only runs when a caller asks first. A context created another way, for instance a subclass that forwards on its own, goes straight into `RegisterContext` and the count simply grows. So registration should enforce the bound itself. After it inserts, it should evict while the distinct count is above `kRZMaxContexts`, and stop when nothing is evictable.

I don't want two copies of the eviction logic, so I'll lift the LRU selection out of `MakeRoomForContext` into `EvictLeastRecentlyUsed(keep)`. It runs with the lock held, erases the chosen object through `EraseObject`, and returns it so the caller decides when it is freed. The new `keep` argument matters for registration. Right after registering, `newContext` may well be the oldest by `LastActivity`, and evicting the very context just installed would be absurd. `MakeRoomForContext` passes null, since nothing new is in the map yet. It keeps its own `released` declared before the lock, so the evicted object still dies outside it. I'll declare the helper in the header beside `DistinctContexts` and `EraseObject`, and tidy `IsContextName` into the public context group while I'm there.

There are edge cases. Note the conditions differ: `MakeRoomForContext` makes room when the count is already `>= kRZMaxContexts`, because a newcomer is still to come. Registration evicts only while the count is strictly greater, because the newcomer is already counted. If every other context is busy or is the default, the helper returns null and the loop breaks, leaving the map over the bound rather than spinning. Each successful eviction lowers the distinct count, so the loop ends. In the second loop an entry may already hold `newContext` after the first loop's rewiring. Pushing that copy onto `released` is harmless, since `newContext` is still owned.

Tests should pin down several things. Registering past the cap without calling `MakeRoomForContext` leaves `ContextCount()` at `kRZMaxContexts`. The registered context, the default context and busy contexts survive, and the least recently active idle one goes. When everything else is busy, registration still succeeds and the count exceeds the cap. Replacing several old contexts in one call must not destroy any of them under the lock. A context whose destructor reaches back into the map, probably through `IsContextName` if that takes the lock, would expose that, but I still need to check that it locks.